The picture pass currently draws the backdrop band at every window pixel. On a software renderer that means the band is read everywhere, even across the large middle of the window where the curved picture is all that ends up visible. I want a way to know which block of window pixels, around the centre, reads only the game picture at the current curvature and geometry, so that block can be drawn without the band and only the surrounding frame pays for it. It has to be correct for every scaling mode, any curvature strength and odd window sizes.

Right now the tube module maps between window and game coordinates in both directions (versNatif, versJeu, and the curvature itself through deformer), but nothing says which window pixels are safely inside the picture. The pass therefore always treats the whole window as possibly reading outside the picture and samples the backdrop band at every pixel. That is the cost I want to remove on software rendering.

What I need is a rectangle of whole window pixels, in window coordinates, where every pixel centre, once curved, lands at least a given margin in from the left and right edges of the 384-wide picture and inside it vertically. The horizontal margin exists because the softening reads neighbouring columns. Testing every pixel through deformer would be exact but far too slow to redo on each resize or settings change. The curvature has no convenient closed-form inverse either. So I start from the picture's own pixels, meaning the ceil and floor of the placed rectangle clamped to the window, and shrink only the sides that still fail. Each side is judged at its worst case. The displacement grows with the square of the other coordinate, so the left edge is checked at the row furthest from the centre, or the nearest one when the edge lies on the other side of the centre. Pulling one side in never makes another side worse, so the loop converges. I also add a small safety term because the pass computes in single precision and must not stray past what I promise.

Several edge cases need handling. With a zero or non-positive scale, or non-finite offsets, there is no interior and the result is an empty rectangle at 0, 0. When the window is smaller than the picture, the clamping keeps the rectangle inside the window, and there should still be a non-empty interior. With force 0 and margin 0 nothing bends, so a stretched picture should be the whole window and an integer-scaled one exactly its own pixels.

The function then has to be exposed to QML as a QRect through CrtQml, the same way versJeu is, using the existing geometry reader. The header comment should say that the frame around the rectangle still takes the full pass.

For the tests I write a helper that reproduces what the pass reads at a pixel centre. It applies deformer to the normalised centre and then undoes the geometry, and it probably uses the same constants as the analytic check. Across several sizes, modes and strengths, every pixel on the rectangle's border must read inside the margins. Checking only the border is enough because the curvature is monotonic, so the extremes sit on the border. Tightness also needs pinning: the row just above, the row just below, and the columns just left and right must each contain at least one pixel that reads outside, unless that side already touches the window edge. That is what stops a trivially tiny rectangle from passing. I add exact expectations for the flat cases: the full 1920×1080 when stretched, and 192, 92, 1536, 896 for integer scaling at 1080p. Finally I cover the small-window case and the zero-scale geometry, which must come back empty.